When the uninstaller deletes a registry key that is already gone, the setup log records it with the raw status text, so it reads like a failure. A missing key is not a failure for a removal. Such deletions should be logged as "not found", the way failed key opens already are, so the log stops showing false errors.

In LoggingRegistry, OpenKey already treats kRegistryNotFound specially. When no key comes back, it logs "not found" for that status and uses StatusText for anything else. DeleteKey just passes the status to StatusText. Removing a key that was never there (an uninstall after a partial install, or a second uninstall) therefore produces the system's raw message. Anyone reading the log would take that for an error. I want both calls to use the same wording. So I am moving the ternary into a small static helper, KeyStatusText, with a comment saying that a missing key is no failure for a look-up or a removal. OpenKey and DeleteKey will both use it. That is better than copying the ternary a second time, and it keeps the rule in one place if other calls need it later.

Only the logged text changes. DeleteKey still returns the inner status unchanged, so callers decide about not-found as they do now, and OpenKey still logs only when the result is kNullKey. A test should delete a missing key through LoggingRegistry and check the line ends in "not found". It should also check that a different failure status still logs StatusText's wording, and that the returned status is the inner one.